An automatic tail (`--tail auto`, or `auto:<dB>`) now ends only when the output stays below the level for one loop length plus a second. With hiss, or a loop that holds its level, that never happens, so the render keeps going until `--tail-max` and fills the file with steady noise. I want the tail to also stop once the output has stopped getting quieter, measured loop length by loop length from the end of the input. The summary and its one-line text should give that as its own reason. `--tail-max` should still apply when neither condition is met in time.

The tail watcher, `SilenceWatch`, looks only at the loudest sample across channels. It counts how many samples in a row fall below a threshold. Once the end of the input has passed and that run reaches `(loopSeconds + kMarginSeconds) * sampleRate`, it returns the frame. Any other tail has no way out except `--tail-max`. The test reflects this: with hiss left on it passes `--tail-max 0.7` and expects "limit". With hiss, or feedback high enough to keep the loop going, the peak never drops below the level. The watcher simply has no test for "this is as quiet as it gets".

Comparing single samples or short blocks would be thrown off by noise and by wow. So I'll compare energies over whole windows. The first window starts at the input's end, and each window is one loop length long, with a floor of `kShortestWindowSeconds` (0.25 s). Shorter loops then get measured across several passes. When a window is complete, I compare it with the previous one. If its energy is no lower (`>=`), the tail has settled and ends at the end of that window. Otherwise I keep its energy and start the next window. Energy gathered before the input ends is thrown away, so the burst itself never counts. A tail that is still falling keeps running, since the comparison has to fail before it stops. The silence check comes first on every sample, so a tail that truly dies away still reports silence.

To give the reason, `endWithin` should return the frame together with why the tail ended. I'll rename the class `TailWatch`, since it now does more than watch for silence. The `TailEnd` enum needs a new `settled` value. `tailEndName` has to map it to a string, and `summaryLine` needs wording for it, something like "when the output had settled at its noise floor". The caller that uses the returned frame probably needs a small change to take the reason from the watcher. I still need to check that.

There are some edge cases. A settled end can happen no earlier than two full windows after the input, because the first window has nothing to compare with. So the limit case has to use a `--tail-max` shorter than two 250 ms loop lengths. I'll pick 0.4 s, and the cleanup that removes the flag's value from the settings must change to match. `auto:-200` with `feedback=1` makes the silence level effectively unreachable, so it checks that a held loop still ends by settling. Hiss with `feedback=0.5` checks the main case.

In the test, loopTime is 250 ms, which equals the shortest window, so each window is exactly one loop length in samples. For settled cases, the tail length must then be a whole number of loop lengths. I'll recompute the energy per window from the rendered audio, starting at the input's end. Each window before the last must be strictly quieter than the one before it. The last must be no quieter than the second-to-last, and there must be at least two windows. I'll also require the tail to be shorter than 60 seconds, which shows it stopped well before any large limit.

Both the test and the watcher add up squared samples over all channels in double precision. That should make their verdicts agree. The existing final step still applies: render again with a fixed `--tail` of the same length and compare, so a settled end is shown to cut the audio exactly where a fixed tail would. The test's trace should include the expected reason as well as the tail mode, because three cases now share the mode "auto".